If a divider drag is in progress when the view switches to a different monitor, the drag stays live. Later mouse moves then shift a divider on a monitor the user never grabbed. Switching should end such a drag. Re-setting the same monitor, for example after another monitor is plugged in or unplugged, should keep the drag going.

Today setScreen just replaces screen_ and calls refresh, and dragging_ survives the change. So a press on one monitor followed by setScreen(other) leaves dragging_ set, and the next mouse move calls step against the new screen's dividers. That stores into Settings for a monitor the user never touched. I can't simply reset dragging_ on every setScreen call. The view is probably re-handed the same screen whenever the monitor list changes, and that must not cut off a live drag. So I compare the Settings::uuid of the old and new screen, treating an empty optional as an empty string, and drop the drag only when they differ. I also clear the keyboard-drag marker so no stale arrow-key release tries to finish it.

Keyboard drags need care as well. keyReleaseEvent currently tests dragging_, so an arrow release could finish a mouse drag. It should check a dedicated keyboard-drag flag instead. A mouse press, or losing focus, should end any keyboard drag, because the key release will never arrive. The test presses on the monitor and re-sets the same monitor. It then checks that a move still stores 0.58, switches to the other monitor, moves and releases, and asserts that the other monitor's dividers are unchanged and that calls is "bc".